Dotted-quad formatting of an address is written twice: the listing writer keeps its own private helper in an anonymous namespace, while the address text module builds the same text a different way for `dottedText`. Both should share one public routine, so the two outputs cannot drift apart and formatting fixes land in one place.

Today the listing writer has a file-local `appendAddress` in an anonymous namespace. It loops over the four octets via `octetOf`, puts '.' between them, and writes each with `appendGroup`. `appendEntry` calls it for the network address, the broadcast address, and the first and last usable host, in both the CSV and the plain-text branch. Separately, `dottedText` in the address module reaches the same kind of result through `appendDotted`, passing the four octets explicitly. That is two code paths for one representation. I'll move the loop into the address module as a public `appendDottedText(std::string&, Address)`, have `dottedText` delegate to it, and delete the local copy. It appends into an existing buffer, which suits `appendEntry`, so the writer doesn't build temporaries per field.

The header has to declare `appendDottedText`, and the writer must include it. I should check whether `appendDotted` has other callers before considering it unused. Tests should pin `dottedText` output for a few addresses and check that CSV and text entries are byte-identical to before, including the `network + 1` and `broadcast - 1` host bounds.